Several source and test files don't match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and some argument lists wrap awkwardly. In this card-preparation test, a byte-vector literal is split mid-list across three lines. I want the code brought into line with the formatter so reviews aren't cluttered by style noise.

This test checks that saving the document leaves a running executable on the card untouched. It compares the file's bytes against a vector of the characters of "running copy". The expectation starts the initializer list right after the opening parenthesis and wraps it at arbitrary points, so the characters end up spread over three lines under a deep hanging indent. That is hard to read, and it is not what the formatter produces. I'll reflow it the way the formatter would. The second argument goes on its own continuation line, and the vector construction breaks so the whole brace list fits on one line. I could hand-tune the indentation instead, but then the next formatter run would just churn it again.

Nothing about behaviour changes. The bytes, their order and the assertion stay identical, so the test should pass exactly as before. The same style pass touches the schedule, fuzzer and file-layout sources too. In those, single-line function bodies get expanded and long EXPECT_EQ calls get wrapped. I should check that any non-formatting edits made alongside it there get reviewed on their own merits.